Two test harnesses, the editor harness and the presets unit editor, each carry their own copy of the code that turns an incoming AudioUnit event into a text line. The copies have already drifted: only one recognises property-change events. Both should produce identical lines from one shared definition.

Right now `EditorHarness::received` switches on `mEventType` itself. It writes "begin %u" or "end %u" for gesture events. Everything else goes through the default branch as "value %u %g" into a 64-byte buffer, which is then emplaced into `events_`. `UnitEditor::received` does the same, plus a `kAudioUnitEvent_PropertyChange` branch that prints "property %u" from `mProperty.mPropertyID`. In `EditorHarness`, a property event would fall into the default branch and be printed as a value line built from parameter fields. That line is meaningless.

I'll move the formatting into one helper in the `editortest` namespace. It takes the event and the value and returns the line. Each callback then pushes that result onto `events_`. The helper should cover the superset, property case included, so `EditorHarness` probably gains correct property lines. I can't simply align one callback to the other, because that would leave two copies to drift again. Tests should pin the exact strings for begin, end, value with `%g` formatting, and property events.